The simulated desktop keeps its state in many separate member variables: displays, windows and their stacking order, running applications, the front application, the active display, the pointer, the id counters, the Space list form, the trust flag and the accessibility trace. That state is tangled up with the class's machinery, such as the main queue and the observers. I want all of it held as one coherent piece, apart from that machinery. Nothing observable should change, and callers must still be able to write `SimulatedDesktop::DisplaySetup`, `AppSetup`, `WindowSetup` and `SpaceListForm` as they do now.

Today `SimulatedDesktop` holds its world piecemeal. `addDisplay` takes a number from `nextDisplay_`, fills `displays_`, and either gives the display its own Spaces or seeds `sharedSpaces_`, depending on `form_`. It then sets `activeDisplay_` if none is set and clamps `pointer_`. `launch` draws from `nextPid_` and `nextProcess_` into `apps_`. `openWindow` skips taken numbers in `windows_` via `nextWindow_` and pushes onto `stacking_`. `quit` clears `front_`, and `traceAccessibility` toggles `tracing_` and clears `trace_`. Every one of these sits beside `queue_` and `observers_`, so the simulated state cannot be pointed at, built or reasoned about as a unit.

The need is to separate the simulated world from the desktop object that drives it. I'm moving these fields into one `world_` member of a `sim` type. The setup structs and the `SpaceListForm` enum move to the `sim` namespace as well, since they describe that world rather than the class. To keep callers compiling, the class re-exports them with `using` aliases: `SpaceListForm`, `DisplaySetup`, `AppSetup` and `WindowSetup`, plus the other setup types.

A lighter route would be to group the fields into a private nested struct inside `SimulatedDesktop`. That keeps everything tied to the class header, though, and other simulated models would still have to include the whole desktop to reach the types. A separate `sim` type is worth the broader, purely mechanical renaming. The renaming is large: every use of the old members becomes `world_.x`. That covers `addDisplay`, `removeDisplay`, `launch`, `quit`, `openWindow`, `setActiveDisplay` and `traceAccessibility` here, and also `dump`, `listOf`, `display`, `displayAt` and `displayHolding`. The inline `isTrusted` in the header and the constructor's `systemWideElement` assignment change too, along with every other member function that touched these fields and still needs a look.

The constructor is the delicate part. The world is now built from the form and `queue.now()`, so `queue_` need not be declared before `world_`. The reference is never read there, since the initializer takes `queue` directly. `observers_` captures `this` and calls `admitObserved`, which probably reads the world. It is fine as long as the lambda is not invoked during construction. The system-wide element is still created in the constructor body, after `world_` exists, because `newElement` may depend on world state.

The behaviour has to stay exactly as it is, so I must not reorder anything while renaming. In `removeDisplay`, the screen-parameters notification is still posted before the display is erased. The active display still falls to the first display in screen order. Windows are still either re-homed to the new main display or, with per-display Spaces, lose their Spaces when no display is left. The menu-bar shift still moves displays, windows and pointer by the same offset before the final clamp. In `addDisplay`, `changed()` and the notification keep their order, and the return value is still the new display's number. In `openWindow`, the free-number loop only runs when `setup.number` is empty, and an explicit duplicate number still throws.

For tests, the existing suite should pass untouched. That is the main evidence this is a pure refactor. I'd pin down a `dump()` snapshot across adding and removing displays in both Space list forms, including the active marker and the shift of the origin display. I'd also check that pids, process numbers and window numbers keep counting as before, that `quit` clears the front application, and that `SimulatedDesktop::DisplaySetup` and the other aliases still work in test code.